The setup dialog's member widgets still carry generic form-designer names: Frame1_ through Frame4_, Dir2_, File1_ and Text1_. Reading the code, you cannot tell which frame holds the options or which text box holds the player path without looking up the layout numbers. The save dialog and the main window have the same problem. Give these members names that say what each widget is for. Behaviour must not change. The object names, captions, geometry, accessibility names and tab order stay exactly as they are, so anything that looks widgets up by object name keeps working.

SetupDialog builds two regions. buildLocator makes a grey frame titled "WinPlay3.Exe Locator" that holds a FileSelectorPanel, plus a second frame titled "Player Location" that holds a QLineEdit. buildOptions makes an "Options" frame with the seven check boxes, and inside it an untitled frame holding the Okay and Cancel FlatButtons. The members pointing at these widgets are named Frame1_ to Frame4_, Dir2_, File1_ and Text1_. You only learn what each one is by reading the code that sets it up. okayButton_, cancelButton_, locator_ and checks_ already have descriptive names, so the old style only survives in these few members.

I'll give each member a name based on its role. Frame3 becomes locatorFrame_, Frame4 becomes locationFrame_, Frame1 becomes optionsFrame_ and Frame2 becomes buttonsFrame_. Dir2_ becomes folderTree_, File1_ becomes fileList_, and Text1_ becomes playerPathBox_. I'll keep a short trailing comment on each declaration in the header giving the old layout name. That way anyone matching the code against the form layout or the object names can still find their way.

One could argue for dropping the cached folderTree_ and fileList_ pointers and always asking locator_. But the public folderTree() accessor returns the member directly, the fileClicked lambda reads folderTree_->path(), and the tab-stop list needs both. Caching them under clear names keeps this a pure rename, and a pure rename is easier to review. I'll rename only the C++ members. The setObjectName strings ("Text1", "Frame3", "Check1" and so on) are runtime identity, and something may look widgets up by them, so they stay. The same goes for the FileSelectorPanel config names "Drive2", "Dir2" and "File1", the captions, and the twip geometry.

In this file I need to update every use. That covers the constructor's initial setText from settings_.EXENAME, the accessible names derived from locatorFrame_ and locationFrame_ titles, the fileClicked connection, the parent argument to each checkbox and FlatButton, the TabStop vector, the hover loop in setUpHover, and setPlayerLocation, playerLocation and okay. In the header, the inline folderTree() accessor has to return the new member. The save dialog has the same pattern. There, Frame1 holds the buttons, so the names cannot simply be copied across from the setup dialog. They have to be chosen per dialog: selectorFrame_, saveAsFrame_, inventoryFrame_, saveNameBox_, inventoryBox_. MainWindow also gets renames (List1, List2, Dir1, Drive1, Timer1, form3_). Its destructor disconnect loop and the SongLists construction need to follow those renames.

The one real risk is a missed use, and since these are members, the compiler will catch it. A subtler risk is swapping two names by mistake, for example attaching the hover rules to the wrong frames or passing the wrong parent. So I'll check that hidesButtons still gets the options frame and the button frame, and that the check boxes still live in the options frame.

Tests should pin the outward behaviour that must survive. Widgets should still be findable by their object names, with "Text1" being the player-path QLineEdit inside the "Frame4" group box. Clicking a file in the list should fill the path box with the tree's folder joined to the file name. okay() should write that text to settings_.EXENAME. The accessible names should still read "Drive", "Folder", the locator frame title and "Player Location". The tab order should still run drive, tree, file list, path box, then the checks and the buttons. Any existing test that reaches into members by their old names will need updating.